Root-only tests in several suites each build their own folders, files and links owned by a given user, with a given mode. They do this through local lambdas or a class helper such as `plant`, and each copy is written a little differently. The setup should come from one shared place, so every suite creates these fixtures the same way and a failed step stops the test.

In this test the shared 01777 folder, the other user's folder and the optional symlink are each made by hand. It calls create_directory, then chown or chmod checked with ASSERT_EQ, and lchown for the link. The same three-step pattern is repeated as lambdas in the PrivateDirectory and ReplaceFileContents tests, and as `plant` in SqliteFile. I plan to use shared helpers: makeOwnedFolder(path, owner, mode), makeOwnedFile(path, contents, owner, mode) and makeOwnedLink(target, at, owner). They are probably best placed in a common test-support header. makeOwnedLink needs to accept both a path and a string target, since ReplaceFileContents passes a std::string.

The helpers are void functions that use ASSERT internally, so a failure inside one only returns from the helper. The test itself keeps running unless the caller wraps the call in ASSERT_NO_FATAL_FAILURE. Here I wrap every call, because later steps copy the Tcl library into these folders. The case with GetParam() set still needs the link owned by `kAnother` pointing at their folder, and the case without it still needs the 0777 private folder. The behaviour the test checks stays the same.